The GL recording stub only records call names and arguments. It cannot tell tests which vertices a vertex-array draw actually sent, so geometry drawn from buffers cannot be checked. Tests need to read back the positions and colours behind each index of a range draw. They also need a way to forget recorded calls while keeping the buffer and array state that was set up.

Today the recorder stores each call's name and numeric arguments, copies the pixels of the last glTexImage2D, and hands out texture names. Buffers and array pointers never had their contents kept, so a test of code that uploads a vertex buffer and calls glDrawRangeElements can only see that the calls happened, not what they drew. I'll keep buffer contents per name, track the bound array buffer, and store the vertex and colour pointers with their stride, reading an offset when a buffer is bound and raw memory otherwise. At draw time I resolve each index into float positions and byte colours and keep the results in order for LastDrawnVertices, one entry per index.

Clear must also reset buffers, the bound buffer, the pointers and the drawn list. But a test often sets up buffers and then wants to see only the calls made after that point, so I add ClearCalls, which drops just the call list. A stride of zero has to mean tightly packed. Tests should pin down reads of interleaved buffers, reads from plain client memory, and the index order of the result.